The fuzz harness drives the compiler by hand. It includes half a dozen internal headers, resets globals itself (errors, _warning, yylineno, yyin, fw, stop_in_process), then calls the parse and the after-parse phases and frees everything in its own order. This repeats what the compiler's driver and the benchmark do, and it will quietly drift whenever the run state changes, for example when the model file gains new fields. I want the fuzzer to compile and probe through the same shared entry points the driver uses, so that what it exercises is the real compilation path.

Today the harness has its own begin and end. begin sets yyin, clears errors, sets _warning to 1, resets yylineno, and calls init() and scanInit(""). end calls free_tables, delete_tree and forget_instance_id, closes yyin and calls scanClean. compile_once runs yyparse. Only when errors is zero does it open a memstream, point fw at it, call run_after_parse, and check the model with well_formed. LLVMFuzzerInitialize also sets stop_in_process globally. Every one of these steps duplicates sequencing that belongs to the compiler, and the state header already says the run state belongs to the session and the driver.

I am moving the fuzzer onto session.h. The fuzzer's options ask for warnings so that every warning path runs. compile_once opens the memstream first, hands input, output and options to session_compile, and checks well_formedness only when that returns zero. probe_once wraps session_probe in session_begin and session_end. The caller now owns the input FILE and closes it itself, because the session does not close yyin for us. I am dropping the stop_in_process line. The benchmark relies on a default-constructed options value for in-process stops, so the default probably already means "a stop ends the parse, not the process". I should confirm that in session.h, because a division by zero that exits would kill the fuzzer.

There is one behavioural edge. If open_memstream fails, the input is no longer parsed at all, where before the parse still ran. For a fuzzer that only skips one input, which I accept. The model buffer is now freed whether or not compilation failed. A test should check three things: a failing description does not abort the harness, a valid one produces a model that passes well_formed, and repeated runs leave no state behind, with the probe and the compile interleaved.